A list box row follows ItemHeight exactly, even when ItemHeight is smaller than a line of the view's font. Text in such rows is clipped. Rows should use ItemHeight but never be shorter than one font line, as the platform's standard style does.

Today the model's data() answers Qt::SizeHintRole with QSize(0, FListBox->ItemHeight()) and nothing else. A small ItemHeight, such as 2, makes every row too short for its text. I plan to clamp in that same place. The hint becomes the larger of ItemHeight() and FView->fontMetrics().height(), which needs std::max and therefore the algorithm header. I prefer this to clamping inside SetItemHeight. That way the stored ItemHeight value stays as the user set it, and the floor follows the view's current font each time a size hint is asked for. I should check that nothing else reads ItemHeight on the assumption that it is the rendered row height.

The existing test only sets 21 and checks for 21. I'll replace it. The new test adds an item, sets a large height (40) and expects 40. Then it sets 2 and expects the view's font line height on the same index. Together these pin down both sides of the max.